The simulated MAPI provider's COM entry points can currently let a C++ exception escape across the COM boundary. This happens in the exchange manage-store object, the session, the store and the folder objects. A caller in Outlook or another MAPI client has no way to handle such an exception, and it will likely take down the host process. Every provider method should instead return a failure HRESULT when something inside it throws. The caller should also be able to tell that the provider itself is currently executing. The simulator has to behave like a well-mannered provider even when its internals fail.

Methods on ManageStore such as CreateStoreEntryID do real work today. They convert strings with platform::FromSystemCodePage and ToUtf8, build a tracing call through Enter, and allocate the entry-id block. Any of these steps can throw, for example std::bad_alloc or a conversion error. Nothing catches that, so the exception unwinds straight out of a MAPI_CALL virtual into foreign code, which is undefined behaviour at a COM boundary. The unsupported stubs (EntryIDFromSourceKey, GetRights, GetMailboxTable, GetPublicFolderTable) look harmless, but Unsupported probably logs, and logging can allocate too.

The same gap exists in Session, Store and FolderObject, so I want one uniform pattern rather than per-method reasoning about what might throw. A function-try-block on each override covers the whole body, including argument evaluation inside Enter. The catch-all returns ProviderFailure(), so the mapping from exception to HRESULT lives in one place. Wrapping at a lower level, inside Enter or Unsupported, would not cover the conversions and allocations done in the method body itself. A macro would hide control flow and make the trace harder to read.

Alongside the guard, each method creates a const ProviderScope at the top. This is an RAII marker meaning "we are inside the provider now", probably so that hooks or reentrancy checks elsewhere can tell provider code from client code. It must be the first statement so the marker covers the whole body. Because it lives inside the try, its destructor runs before the catch handler. ProviderFailure therefore runs outside the scope, and I should check that this is what it expects.

Edge cases: output parameters such as *cb and *id may be left partially set when an exception fires after they were written. In CreateStoreEntryID the outputs are assigned only at the end, so that is fine there. One case needs a second look: Store::Unadvise stays a one-line Unsupported call with no guard. Tests should force a throw inside a wrapped method, for example through an allocation or conversion failure injected via the simulator. They should then assert that the method returns ProviderFailure's HRESULT rather than terminating, and that the provider-scope state is reset afterwards.